The benchmark program measures start-up, memory, printing, scrolling and other operations, but it says nothing about searching. Today a Find Next (F3) on a big list has no measured cost, so a slow search round goes unnoticed. Searches should be timed on lists of each size for a word no memo holds (both Japanese and Latin), for a word that many memos hold, and for the first search in a fresh process. The results should appear in the summary table. A search round that finds nothing on a list of a million or more memos should be held to a target of under 100 ms.

The benchmark already times its measurements in-process against an Env built per list size. Start-up and peak memory run in child processes: Child(argc, argv, rss) starts the application on a directory, prints "ready N", and then either exits at once or goes on to report RSS. Nothing here drives the find dialog. I want to see how FindNext1Click on the main form performs across the list. It starts from the middle memo and searches with Form3->Edit1's text. The interesting cases are a text that no memo holds, which forces a full round, and a text that about a quarter of the memos hold, which stops early.

For the in-process timings I add one helper parameterised by the text. In each iteration it selects the middle memo, settles, and clears the platform's recorded events. It then times FindNext1Click plus a Settle. Afterwards it checks the events. For an absent text the only thing expected is a beep followed by the refusal message 「text」が見つかりません。. For the common word nothing at all should be recorded. Any other events mean the measurement is not measuring what I think, so the benchmark is skipped with the events as the error. The three searched texts are 郵便局, "invoice" and 牛乳. I am relying on the generated memos never holding the first two and about a quarter holding the third. That assumption should be checked against the generator, and the event check guards it at run time anyway. The Latin case matters because it probably takes a different scanning path than double-byte characters.

The first search of a run is different: it also builds the tables that fold characters. In a warm process those tables already exist, so I cannot time that cost in-process. I extend the child. Its boolean becomes a ChildMode of Start, Rss or Find, and a new --child-find DIR argument selects Find. After "ready", a Find child sets the absent word, selects the middle item of ListBox1 and settles. It then times FindNext1Click with a Settle and prints "find MS" with milliseconds. Start and Find both exit immediately afterwards, and only Rss continues. On the parent side, FindFirst runs the child and expects exactly two lines, the second starting with "find ". It feeds that number as the iteration time. It joins Startup, PeakMemory and ScrollRepaint in the run-once group, since each run costs a whole process start.

In the table I add a small lambda for absolute results. It prints "failed" when a result is missing, counting it as missed only if the target applies. Otherwise it prints the time, with a "< N ms" target when one applies. The two no-match rounds get the 100 ms target from a million memos up. The common-word and first-search rows are informational only.

One side effect needs attention before these numbers mean anything. Every F3 saves the find settings and rewrites the settings file. In a loop of searches that file write would dominate the timing. So SaveSettings should write a key only when its stored value differs, and repeated F3 presses then rewrite nothing. Alongside this, the byte scanner gets a faster equality path for one or two characters, and for three or four where byte shuffles are missing, which is what the absent-word case mostly exercises.

A test should pin down the following. Repeated searches leave the settings file unchanged. An absent text yields exactly the beep and the refusal message. The common word yields no events. The child prints exactly "ready" and "find" lines in that order.